Every window constructor repeats the same setup: object name, caption, fixed size and the program's Arial 11 px font, and some also centre the window on the primary screen. Keeping these copies in step is tedious and error-prone. Each window should do this setup in one consistent place while keeping its current name, caption, size and placement.

Today Tbaza_f's constructor does its setup by hand. It sets the object name "baza_f" and the caption "Szkolenia" and fixes the size at 864×637. It moves itself to the centre of the primary screen's available geometry, if that screen exists. Then it builds an Arial font with an 11-pixel size. Tdokumenty carries the same block, and Tform3, Tkoperta_f, Tfirma_f and Tuczestnik_f carry it without the centring. I am putting this in two shared helpers in kontrolki, next to the other widget builders. UstawOkno sets the name, caption, fixed size and font. UstawOknoNaSrodku calls it and then centres the window. One helper with a boolean flag would also work, but two named functions read more clearly at each call site.

The order matters for centring. The move uses rect().center(), so setFixedSize has to run first, or the window centres on the wrong size. The new helper keeps that order. The null check on primaryScreen also stays. Tform3 and Tdokumenty pass an empty QString as the caption, which must behave as it did before. Each class also needs kontrolki.h included, which is probably already the case. A test should check, per window, the object name, caption, fixed size, font family and pixel size, and for the centred windows the position relative to the screen.